When the preview is scrolled or zoomed, the tile thread still draws every prefetch asked for earlier, even for parts the view has already left. The parts the view now needs then wait behind stale work. Earlier requests that have not started should be dropped once newer ones come in.

Today TVLPPreview::prefetchTiles calls PrefetchTiles once per zoom step, each time with one page size and one part. TVLPCustomPage records every tile it asks for in m_asked and queues a replay. The worker checks only whether the page number changed or the thread is being interrupted, so every queued replay for the same page still runs. After a scroll, the thread spends its time on regions nobody looks at any more. Since one call cannot tell what the next call will ask, I am having the preview hand over all its wanted parts at once: the step in, the step out, then the scroll margin at this zoom. Each call becomes one complete statement of what is wanted, which is why it takes a list of (size, part) pairs and does not keep a per-call signature. The renderer bumps a round counter, and the worker skips any request from an older round that it has not yet started.

A skipped request comes back with a null image. The renderer now forwards it instead of filtering it; its count of requests not yet answered falls either way. TVLPCustomPage::takeTiles has to ignore null images. m_asked is cleared at the start of each round, so the new round asks again for anything dropped. A test should check that a second prefetch supersedes unstarted requests, that the waiting count returns to zero, and that skipped tiles get requested again.